The comments on the chosen-accessory record and on the accessory catalogue lookup call the third level of an accessory "specification". The wanted word is "variant", used the same way in both places, so that the comments match the domain language and readers are not confused.

CPartUnit holds Brand, Part, Spec and Quantity. Its header comment and the comment on the Spec field describe the last key as the "specification". The comment on FindPartSpec, which finds the entry by Part, Brand and Spec, uses the same word. The request is to call it a "variant" instead. I am changing only comments. The Spec field and the FindPartSpec and CPartSpec names stay as they are, because renaming them would touch every caller and the catalogue stream code. That is a much larger job than a wording fix.

I need to keep the two files consistent: the unit's header comment, the field comment, and the lookup's doc comment should all say "variant". Other comments elsewhere probably still say "specification" and need a search. Behaviour does not change, so no test is needed beyond confirming the build still compiles.